Budget files whose project header no longer matches the file are misread. A GE&OE switched to an expression (or back) after saving is missed. Parts 5 and 6 get read as a bidder block above 2,400. A file cut short by whole optional parts is accepted under a smaller layout, so the next save writes the lost parts as zeros. The reader should pick the layout saves actually write and report real truncation as damage.

Today the reader tries the header's layout first and takes any layout whose remainder splits exactly into bidder blocks with entry numbers up to 2,400. Blocks naming a higher entry are read past. The header's flags can be stale, and not only the asphalt flag (left off for a guarantee below 2.56 %) but also the GE&OE expression flag. With any layout allowed to win on an exact split, two things go wrong. A layout without parts 5 and 6 can swallow them as a block above 2,400. A file missing whole optional parts fits a smaller layout exactly and reads as Ok. Every save writes parts 5 and 6, so the order should be: layouts holding them first, then the header's. Damaged should mean that no layout holding parts 5 and 6 reads the file exactly to its last byte. I update the header comment and the Damaged comment to say this, and the decoder, probably DecodeBudgetFile, needs the matching change.

The tests should pin down several cases. A stale expression flag is read both ways. Parts 5 and 6 read as a block come out as Full with asphalt 5000. Each read re-encodes to the same bytes. Files short by whole parts come back Damaged rather than read under a smaller layout.